Today, lint facts gathered about a node are stored on the astroid node object itself, in an extra attribute. That puts foreign attributes on nodes that other code may inspect or copy. It also means facts from an old lint run stay on every node until something touches that node again. Facts should be kept per lint run of a module, apart from the nodes, and should be freed all at once when a new run starts. The check and the fix of a finding must still share the same facts.

At present `facts_on` puts a `_tessary_facts` dict on each node, keyed by the type name of the Facts. Each entry is a capsule holding the run token and the facts. `new_facts_run` sets the module's run attribute to a fresh dict that serves as the token. On lookup, an entry whose stored run is not the current token gets replaced. So stale facts are only thrown out lazily, node by node, and the node's own attributes no longer stay as astroid made them. `forget_facts` deletes the attribute from the node.

I will make the module's run attribute hold the run's storage itself: a capsule owning a table keyed by node pointer and `type_info`. Starting a new run swaps in a new capsule, and dropping the old one frees every old fact immediately. Each entry holds a reference to its node. Otherwise a node could be freed and a new node could reuse its address, which would hand it someone else's facts. I compare `type_info` objects for equality rather than comparing `name()` strings. The table is an `unordered_multimap`, so a single `erase(node)` in `forget_facts` removes every kind of fact for that node. If a module has no run yet, or its attribute is not a capsule, `facts_table` makes and installs a table, replacing any non-capsule value. The facts are held in a `shared_ptr<void>`, so the right destructor runs for each kind.

Tests should check these things. Two kinds of facts on one node stay separate. A check and a fix see the same facts object. After `new_facts_run`, a fresh object comes back. After `forget_facts`, only that node's facts are gone. No `_tessary_facts` attribute appears on nodes. Callers of the removed `detail::facts_run` probably need to be checked.